Today `zelq` only honours `--yes`, `--no` and `--home DIR` when they come before the command name. Writing them at the end, as in `zelq link ... --yes`, which is how many people type and script it, does not work: the option is handed to the command as an ordinary argument instead of answering the questions or choosing the installation folder. These options should mean the same wherever they appear on the line, before or after the command. The usage text and the header comment should say so, so that unattended scripts behave predictably.

Right now `main` walks the arguments from the front for as long as they start with a dash. In that loop it handles `--help`/`-h`, `--yes`, `--no`, `--home` followed by a folder, and `--home=`. Anything else is reported as "opzione sconosciuta o incompleta" and ends with `kExitUsage`. The first non-dash argument is the command, and everything after it goes to `command->run` untouched. So `--yes` after the command never reaches `TerminalDialogs`. The mode stays `Ask`, and the command sees a stray argument that it probably rejects or misreads.

I want to pull the three global options out of the whole argument vector before anything else looks at it. That means a small helper that walks every argument and records the mode and home into a struct. It keeps every other argument in its original order and replaces `args` with what is left. After that, the existing leading loop has only `--help`/`-h` to handle, and any other leading dash argument is still a usage error. The command lookup, `wantsHelp` on the rest, and the construction of `TerminalDialogs` and `CliContext` all stay as they are, except that they read from the struct. One alternative would be to let each command learn these options. That spreads the same parsing across every command and makes it easy for one command to forget, so I prefer a single pass in `main`.

There are some edge cases. A `--home` with nothing after it is the only malformed case. The helper returns that option's name so `main` can print the same "opzione sconosciuta o incompleta" message, show the usage, and exit with `kExitUsage`, which matches the message the old loop gave. When `--yes` and `--no` both appear, the last one wins, the same as before. `--home` takes the next argument whatever it looks like, even after the command. The `--home=` prefix form is accepted anywhere too.

One consequence is that no command can receive a literal `--yes`, `--no` or `--home` as its own argument any more. I still need to check the registered commands to make sure none of them defines or expects one of those words. There is also no `--` terminator to stop the scan, and I will keep the behaviour simple rather than add one here. `--help` is not moved, because a `--help` after the command is meant for the command's own help through `wantsHelp`.

Besides the code, the usage text needs a line saying these options also apply when written after the command. The file's header comment needs the same note, so the documented synopsis and the behaviour agree. Building `CliContext` now reads `global.home`, still falling back to `programFolder()` when it is empty and making it absolute otherwise.

Tests should show that `zelq link a b --yes` and `zelq --yes link a b` give the command the same remaining arguments and the same dialog mode. They should cover `--home DIR` and `--home=DIR` placed after the command choosing the folder, and a trailing bare `--home` exiting with the usage status and the "incompleta" message. They should check that `--no ... --yes` ends up as Yes, that an unknown leading option is still a usage error, and that `-h` before the command still prints the usage and exits 0.